Round line caps are drawn too thin. The half circle at a stroke end stops at its last arc step instead of at the far corner. The side of the stroke then runs as a slanted chord from that step to the next outline point, and it bites into the stroke. On thin lines this is easy to see: a 1-pixel line can lose a noticeable part of its width next to the cap.

Caps should close the half circle exactly, so the sides stay straight and full width. I also want the C++ sources brought to one consistent formatting style while this is being fixed.

`append_round_cap` builds the cap around an end point. It walks an angle in `n` steps, where `arc_steps` picks `n` from the sweep, the half width and the scale. It pushes one point on the circle per step, and the last point it pushes is the final step before the half circle ends. The next point in the outline comes from whatever follows the cap. That point sits on the same offset line as the cap's far end, but at the other end of the segment. So the polygon side starts at the last arc point, which is off that line, and slants across to there. The lost sliver is at most half_width * (1 - cos(pi / (n + 1))). For a 1-pixel line that comes to a quarter of the width, which is far too much to accept.

The fix is to end the cap at the exact opposite end of the half circle. That end is the centre offset by the rotated normal, (p.x + ny, p.y - nx). Adding this one point makes the side an exact continuation of the offset line. I could extend the loop one more step so that the accumulated angle reaches the end. But repeated `angle += step` plus cos and sin only lands near the end point, not on it. The normal components are already at hand and give the point exactly, with no rounding drift. The join code already works the same way: `append_join` ends its round arc by pushing `q1` itself rather than trusting the last angle.

Edge cases. When `arc_steps` returns 0 (negative or NaN sweep, or very coarse tolerance), the loop pushes nothing. Today the cap then lacks its far corner, and after the change that corner is at least present. Sometimes the new end point equals the next outline point after fixed-point conversion. Then `PathBuilder::line_to` already drops a repeated point equal to `current_`, so no zero-length segment appears. The end point goes through `to_point`, so it uses the same `Point::from_f64` rounding and saturation as every other outline point.

Elsewhere the work is purely formatting. I reflow to a 100-column limit and put every single-statement `if` and `for` body on its own line. I expand the one-line helpers `to_vec`, `to_point` and `distance` into normal bodies, and wrap long comments and the `to_point(...)` call in the join loop. I do the same across the other sources that share the style: the colour `channel` clamp, `Fixed::from_f64`, `Fixed::from_int`, `PathBuilder`, the stroker, `StrokedPath`, and the test tables. None of these edits changes behaviour. I keep them mechanical so the one real fix stays easy to spot.

`round_cap` is probably a thin wrapper that collects the points from `append_round_cap`. If so, its output gains one trailing point. Any existing test that checks the exact point list of a cap, or an exact stroke outline, will need its expectation updated. I still need to check that.

A test should pin down the geometry directly. Take a horizontal segment with round caps and a few half widths and scales, including `n` = 0. It should assert that the last cap point equals the rotated-normal end point exactly, in fixed units, and that it lies on the same offset line as the following outline point. A rasterisation test is also worth having. Coverage along the side of a thin round-capped line should stay full right up to where the cap begins, instead of dipping next to it.